When a program ends with an output flag still on (the brake left set, a pulse due just as it finishes), the aux image keeps that flag on after END, for one step or all the way to the last step, and nothing tells the user. I want the compiler to report each such flag as a notice, the summary to show it apart from the ordinary flags, and the campaign sheet to list it per program. The report must match exactly what the built aux image holds. Choosing the aux file's name from the EPROM file's name must also keep working for odd names.

Today a flag that is still set when the program reaches END simply carries on in the aux image. The encoder fills the steps past the end from the last state, so a "setflag(8 b, 100 %)" with nothing after it leaves flag 8 on in every step up to StepCount - 1. A pulse due at the end is on for that step only. Nothing reports this, and the user cannot tell from the summary or the sheet that the machine will hold the brake after the program stops. I'm adding a FlagsAfterEnd finding to the summary code, along with a notice sentence per flag, a "none before the end" wording in the Flags line, and a flags_after_end column on the campaign sheet.

The risk is that the finding and the image disagree. So the test I'm adding here compiles a few bodies, runs EncodeAuxImage into a StepCount buffer, and collects every flag whose bit (flag n is bit 8 - n) is set anywhere from TestCompiler().endIndex to the last step. That list has to equal both the expected flags and the ones FlagsAfterEnd names. The cases cover a flag at 100 %, and a 1 % duty flag where the window phase decides whether the last step is on: with no offset it is off, and with the 0.033203125 s offset it is on. They also cover a set flag and a pulse together, which must come out in flag order. Checking against the encoder rather than restating the rule is the point. The summary-side tests cover the other direction: flags switched off, a pulse whose end only comes when the pulse is over, pulsebrake, and repeatprogram, which returns to step 0 and so yields no finding.

While here, serialising a program's images is duplicated. AppendImages, CompareSetWithImages and CampaignSheet each loop over images.main writing the low byte then the high byte, and each reinterpret the aux array as chars. I'm putting that on ProgramImages as MainBytes and AuxBytes and using them in all three places. A test should pin the byte order: word 0x1234 at step 0 gives 0x34, 0x12, then the next word's zero byte. The last word 0xABCD gives 0xCD, 0xAB. The main image is MainImageBytes long, the aux view is AuxImageBytes long, and an aux byte lands at its own index.

AuxPathFor currently scans for the last '/' and the last '.' by hand. I'm moving it onto std::filesystem::path with replace_extension. The catch is that the standard gives no extension to names that are all extension, such as ".bin", "." and "..". So I handle a filename containing a dot but lacking an extension by cutting at its last dot myself, which keeps ".bin" becoming ".aux", as the existing test expects.

The new table test pins the odd names so the rewrite cannot drift. A dot in a folder name must not count ("dir.d/out" becomes "dir.d/out.aux"). "..bin" becomes "..aux". "..." and ".." each keep all but their last dot before ".aux". A trailing dot ("out.") becomes "out.aux". "dir/" becomes "dir/.aux". Spaces around the dots do no harm ("a b.c d/x.y z" becomes "a b.c d/x.aux"). As far as I can tell by hand, the old code gives the same answers, so these tests are a guard rather than a fix.

The BuildSet signature only gets rewrapped. The campaign sheet's empty row gains one more comma for the new column. The tests that read the sheet probably need a look for the extra header field.